The GUI classes still carry a leading "T" on their names (TFileCommands, TSpecDocument, TVelmoraForm and the rest), which clashes with the rest of our C++/Qt code. Drop the prefix across the GUI layer so names read naturally and stay consistent, with no change in behaviour.

This header declares the class that runs the file commands: New, Open, OpenPath, Save, SaveAs and ConfirmDiscard. It holds a reference to the spec document and a callback that commits the field being edited. Both the class and the forward-declared document type use the old T prefix. A rename like this cannot be done one file at a time. The weather commands call the static ChooseFile through the class name, and the main window declares a pointer to this class. So I rename the whole GUI set together: SpecDocument, Specification, ChartView, RefrigLib and MainWindow too. Where a member or accessor would now share its type's name (FileCommands, ResultsPanel, RefrigLib()), I rename the member instead, to fileCommands_ or refrigLib().

The translation context in QT_TRANSLATE_NOOP has to follow the class name. If it does not, tr(kFilter) looks the string up under a context that has no entry. Existing .ts files probably need their contexts updated as well. Object names such as "OpenDialog1" stay as they are. I should check any tests or lookups that find objects by class name. Behaviour does not change, so the test is simply that everything builds and the existing file-command tests still pass.